In a screen saver that rotates through several scenes, a scene that never ends by itself (one that runs until it is stopped) keeps the screen forever, and the other scenes of the rotation never get shown. A rotation of two or more scenes should give each endless scene a limited share of show time, with a sensible default of a few minutes, and then clear the area and move on to the next scene. A scene shown on its own should keep running as it does today.

Today SaverShow::Run steps the running scene, and it moves on only when the stepper's Step reports that the scene has ended. Then Next clears the area and starts the next scene of the rotation with the next seed. A scene like an endless one never returns true from Step, so with a rotation of several scenes the first endless scene holds the area for good. The header comment already says a saver's show never ends. Only endless scenes are the problem. Scenes that end by themselves already rotate.

I'll add a per-scene time limit to ShowTiming, sceneUs, defaulting to 240 seconds of show time, with 0 meaning no limit. A small predicate, TimeIsUp, compares the run's own show clock (run.clock.NowUs()) against it. It applies only when the rotation has more than one scene. In Run, a scene moves on if Step reports it ended or if its time is up, so both cases go through the same Next path and clear the area the same way. I measure show time rather than wall time, so a slow machine that runs behind still gives each scene its full share of animation. A lone scene is exempt because switching to itself would only clear the screen and restart for no gain. The header comment and the ShowTiming field need documenting to match.

The test sets sceneUs to 2 seconds and runs a rotation of an endless red scene and a cyan scene for 1100 frames of 10 ms, which is 11 show seconds. It expects six scenes, each different from the one before, and six clears. It also expects the longest ShowSeconds seen to stay at or below 2.0 and above 1.9. With the red scene alone, 500 frames should run past 4.9 seconds with only the initial clear.